Task 3 of the lab asks for the probability of correct detection drawn over q = 10/K, measured at the variant's Neyman–Pearson threshold, that is, at its fixed false-alarm probability. Today a series that draws detections at a fixed false-alarm probability is never tied to task 3. In the report it falls under «Прочие измерения», and task 3's section shows only the ordinary detection figure. The report should put such runs under task 3 and also show the detection-over-q figure in that section, so the report follows what the task asks.

Right now the task grouping in entryTask/seriesTask places an analysis-window run in task 2 when it is the false alarms over H at task 2's gain. It places a run in task 4 when it is a ROC at one of rocGains. Nothing there covers a DetectionAtFalseAlarm series, so it lands in group 0. On the report side, taskFigure returns at most one MeasuredKind per task, and for task 3 that is Detection, so the over-q chart never shows up in task 3's section.

My plan is to match a DetectionAtFalseAlarm series to task 3 when its falseAlarm equals the variant's detectionFalseAlarm. This mirrors how task 2 and task 4 are matched. A single returned kind is no longer enough, so taskFigure becomes taskFigures, which returns a vector. Task 3 then gets DetectionOverSignalToNoise followed by Detection. Both taskSections and the check in otherMeasuredFigures that asks whether a kind is already shown have to loop or search over the vector. bodyOf also needs the variant's detectionFalseAlarm, looked up through findVariant, so that measuredFigures draws the points held at that probability. With no variant, or a variant that isn't found, heldFalseAlarm stays empty.

The tests should pin down a few things. In ReportTasks, I'll add a DetectionAtFalseAlarm series at 0.05 to the fixture and widen the task array to 11 entries. The expected task is 3 for variant 12 and 0 for variant 7. I'm assuming variant 12's detectionFalseAlarm is 0.05 and variant 7's isn't, and I still need to check that against the variant table. Without a variant it should be 0. In HoldsTheSessionAsText, the report text should contain the heading «Вероятность правильного обнаружения в зависимости от q» in task 3's part of the report.